The command-line layer describes each command and each option with types named CommandSpec and OptionSpec. The name "spec" reads like a specification document or a test spec, and it clashes with how other parts of the project talk about definitions. We want the command table, argument parser, help text generator and their tests to speak of command and option definitions throughout. That covers type names and the local variable names that mirror them, so the vocabulary is consistent and easier to read. Output and behaviour must not change.

The help text generator takes a CommandSpec, loops over CommandTable::all() to size the command column, and formats each OptionSpec through optionLabel. The argument parser and the command table use the same two types. Their variables are also called "spec", and inside CommandSpec::option and usage even a single option is called "spec". The naming is the whole problem. Nothing is functionally wrong, but "spec" hides that these are the definitions the CLI is built from, and using one word for both commands and options makes loops hard to follow.

I will rename the types to CommandDefinition and OptionDefinition. Local variables that held a command spec become "definition", and option loop variables keep "option" where they already had it. Adding aliases with the old names would let callers drift back to the old vocabulary, so I am doing a clean rename instead. The renamed pieces are HelpText::general and HelpText::command, optionLabel, commandNamed, parseCommand, CommandDefinition::Unlimited, makeTable and the "with" helper, and the header that declares the types. The header still needs a look to make sure the declarations and any forward declarations match. A project-wide search for CommandSpec and OptionSpec should leave nothing behind, including in comments.

Behaviour has to stay byte-for-byte the same. That includes the help layout, with the two-space indent and padding of nameWidth minus the name length plus 2, OptionIndent, HelpColumn, and the usage error messages. The existing HelpText test already checks that every command appears in the general help, that each command help starts with "Usage: tagwell NAME", that every option is named, and that every line fits HelpText::Width. I will update it to the new types and expect it to pass unchanged, along with the parser tests.